The tray icon tests capture trace output by hand. They keep a file-level pointer to a vector of strings and a free function that appends each line to it, then install and remove the trace sink themselves in SetUp and TearDown. Other test files repeat the same kind of plumbing. I want these tests to use the shared trace-capturing helper that other device tests use, so that every suite captures trace output the same way and the wiring lives in one place. The assertions should check exactly the same trace lines as before.

Right now the fixture resets host state in SetUp, points the global gTrace at its own trace_ vector, and calls trace::SetOutSink(&Capture). TearDown sets the sink back to nullptr. Capture pushes each line through that global pointer. This works, but it depends on a mutable global, and it repeats boilerplate that the other test files also carry. There is a shared TraceCapture helper in the device test support, so I will use that instead.

The plan is to include "tests/device/TraceCapture.h" in place of "support/Trace.h", delete gTrace and Capture, and make trace_ a TraceCapture member. SetUp then only calls ResetHostState(), and TearDown goes away. This assumes TraceCapture installs the sink when it is constructed and clears it when it is destroyed. I still need to check that it does. Members are built before SetUp runs and destroyed after the test body finishes, so the capture window should match the old one. Declaration order also matters. trace_ is declared before tray_, so it is constructed first and destroyed last. That means any trace lines that CTrayIcon's constructor or destructor writes go to the capture and not to a sink that is already gone. I will keep that order.

The assertions now compare against trace_.Lines() instead of the raw vector. The expected strings do not change: the single " <ModifyIconAtTaskbar>:Add ICON " entry, and later the three-line sequence that ends in "<RemoveIconFromTaskbar>". If those still pass, the helper records the same lines in the same order as the hand-written sink did. That is the property the test needs to keep guaranteeing.